While an alert, a sheet or a presented screen is up over a focused text input, typed keys, backspace and return still reach that input beneath it. On a phone the modal piece takes the keyboard. Keys should go nowhere until it has gone, and the focus should then be back as it was. Tests should report clearly what is taking the keys.

Today the window offers only firstResponder(). UIDriver::typeText, pressReturn and deleteBackward send keys straight to it, and the desktop host forwards SDL text and key events through those. Nothing checks whether a modal piece lies in the window above the responder. I don't want to clear the first responder while the modal is up, because the input should get the focus and its keyboard back untouched. So I'll give the window header two queries. keyboardCover() walks the window's direct subviews from the top down. If it meets the responder's own branch first, it stops with nothing. Otherwise it returns the first visible piece that takes the keyboard or belongs to a presented controller. keyResponder() is firstResponder() unless something covers it.

Sheets need the flag set when they appear and cleared when they start dismissing. A presented screen should keep holding the keys until its dismissal ends. The driver needs a readable failure that names the taker. It should also re-check each character, since typing one can put up an alert. The desktop host should drop such keys silently. Tests should pin down several cases: typing fails while an alert is up, focus is unchanged afterwards, a responder inside the modal itself still gets keys, and a leaving sheet no longer blocks.